The mixdown benchmark times our mixer writing mix.wav three times and sox writing sox.wav up to twice. Every run after the first overwrites the previous run's file, so it also pays to truncate it. Each timed run should start from a fresh output file, so the comparison stays fair.

Right now main runs MeasuredMixdown three times into the same out path (dir / "mix.wav") and keeps the best time. Then it runs the sox command up to two times, stopping early if sox fails, and each of those writes dir / "sox.wav". Only the first run of each loop creates a new file. Every later run opens a file that already exists and truncates it, and giving back those blocks is filesystem work that gets counted as mixing time. Since we keep the best of several runs, that extra cost leaks into the numbers we compare.

The simplest fix is to call fs::remove on the output before each run, in both loops, and to do it before the timer starts. For the sox loop that means before start is taken. For ours, the remove happens before MeasuredMixdown is called. fs::remove just returns false when the file isn't there, so the first run is fine. I'll also extend the comment so nobody takes the removal out later.